When the share stops answering, the tray icon switches to the plain "state unknown" icon after only a short wait on a single access. A share that is merely slow gets reported as unknown. If the line was held by another computer, the prohibition sign disappears, so the user loses the one thing they knew. Unknown should only be shown after the share has answered nothing at all for a longer stretch. Even then, a held line should still look held, with the tooltip marking that its state is unconfirmed.

Today `MainForm` builds its `ShareWorker` with the fixed `kSilentLimit` of 2000 ms, and the limit is read as "one access may go unanswered this long". When it runs out, `showUnknown` replaces whatever icon was up with the generic unknown one (add3 in the trace). In the silent-share test, where the status file names PC02, the trace ends "probe rm add3". The held line's sign is gone, and the next good tick has to put it back. I want the limit to mean "nothing has answered for this long", and I want to raise it to 10000 ms so slow answers are not treated as unknown. When the limit is reached, the icon should keep the prohibition image with the holder's name and a trailing mark. In the test that is "add2:PC02~", and the first real reading afterwards gives the plain "add2:PC02" back.

A ten-second constant would make this test slow. I don't want to shorten the real limit for the test's sake, so I let the constructor take the limit, defaulting to `kSilentLimit`. The test passes 1500 ms and checks the elapsed time against that value instead of the constant. `showUnknown` probably needs to remember what it last showed so it can keep the held image. That still needs a look.

Start-up also opens the status file on the UI thread, so a silent share blocks loading. I move that open onto the share worker and put the unknown icon up first. Only a failure, never silence, goes to `errsyori`; a silent share is just waited for. Because loading now settles asynchronously, this test and the harness must wait for `Settled()` after `Form_Load` before the first tick. The start-up rows in the table test that get past reading pas.txt also gain "add3 rm" in their expected traces.